Opening a document or link through the platform is fire-and-forget, so a caller cannot tell when the desktop refuses to open a file or address, and cannot learn why. Callers need a success-or-failure answer with the system's reason, so a failed open can be reported instead of silently ignored.

Today `Platform::openDocument` returns void. The Qt test hands the desktop a file path, an http address and a mailto address, then checks only that the recorder received three URLs. Nothing in the interface can carry a refusal back. I'm making it return bool and fill a `std::string& reason` out-parameter. The header comment on the Win32 side already promises that a failure is shown with the system's reason, and that needs an answer to come back from the call. An out-parameter matches none of the other platform calls, which return a value or nothing, but it leaves the return value simple to test.

Every override has to change with it: console, Qt, Win32, the test and bench platforms, and the answering platform. The about-dialog links can ignore the reason, since a dead link is just a link. `TestPlatform` gets an `openFails` string so tests can script a refusal. In this Qt test, each of the three targets should report success now, with the target named in the failure message. The existing check on the three recorded URLs stays as it is.